Game sounds and chatter sounds can only be switched on or off today. Users should be able to set a separate volume for each, as a percentage, and have the setting kept between sessions. A quiet chatter channel should not force the game sounds quieter too.

Options holds flags such as fourColourDeck. Each setter stores its value and emits changed with its Key, and Settings and Tchat listen for that. Nothing stores a volume yet. I am adding soundVolume and chatterVolume as ints that default to 100, with matching Key values. Each setter emits changed for its own key, so the slot connected to showOptions picks them up, but the showOptions loop and the save path only pick them up once the new keys are listed there.

I clamp to 0..100 inside the setter, not at each caller. The ini loader feeds in whatever number(...) returns, and a hand-edited file could hold 250 or -5. The header comment promises that a value outside the range is taken as the nearest end, and SoundPlayer::setVolume clamps in the same way. Settings also needs the new keys in SavedKeys and in writeKey. A test should check that setSoundVolume(150) reads back 100, that -1 reads back 0, and that each setter emits changed with its own key.